In the provision table of the link pane, the split column is meant to be only one pixel wide, but it shows wider. The style's minimum header section size stops it from shrinking. That column should collapse to its intended one pixel so the table fits and reads correctly.

When the pane is resized for a provision table, PanelLinkResize adds all but one pixel of the split column's width into column 1 and sets the split column to 1. The header has a minimum section size, though. createPaneViews already sets it to 0 for StrG1, StrG2, StrgTab and StrgTab2, because their mark columns are narrower than the style allows. StrgTabLink is left out of that loop, so setColumnWidth(SplitColumn, 1) is probably clamped up to the style minimum. The split column then keeps more width than intended, and the widths no longer add up to the client width the fitting computed.

The simplest fix is to add StrgTabLink to the same loop and update the comment to name the one-pixel split column. A separate special case in PanelLinkResize is not needed. The grid has no other column that must stay above the style minimum, since its widths come from FittedColumnWidths. A test should check that, once a provision table is computed, the split column's width is 1.